When a program stops on a fatal runtime error, it exits with the error code but says nothing about what went wrong or where. Only debug mode leaves a trace, the end report in the log. A fatal error should print one line on standard error and in the log, such as "Runtime error 9: array index outside the array (module 2, line 17)". The error log also needs tightening. A FIFO at its path must neither block the program nor receive lines, and a file another user placed in a shared temp folder must receive nothing. Debug output lines should end with a newline.

Today the program-end test expects a fatal `RuntimeError(9)` to exit with code 9 and does not check what it prints on standard error. After "Init Finalized", the log holds only the debug end report ("-End On Line" followed by the code, 16, the line and the module). `RuntimeError` only records the code and sets `fatalError`, so without debug mode the user gets a bare exit status. I want a single line built from the code, its usual meaning and the source position, when there is one, written both to stderr and to the log ahead of the end report. The test should pin the exact stderr text with an anchored pattern, and the exact log contents in order: the error line first, then the end report. I am switching the include to `core_internal.h`, probably because the two-argument `RuntimeError` overload and the runtime state live there.

The log side is `AppendExclusive`. It opens with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW`, takes a non-blocking `flock` and returns a bool. `O_NOFOLLOW` keeps it off symlinks, but it accepts anything else at that path. If a FIFO sits there with no reader, a plain write-only open blocks and the program hangs in its logging. If a reader is attached, our lines flow into someone else's pipe. If another user created `ErrorLog.txt` in a shared folder and made it writable, we append into their file. The cure is to open with `O_NONBLOCK` so the open cannot hang, then `fstat` the descriptor we actually hold and accept only a regular file whose owner is our effective uid. I check after opening, not with an `lstat` beforehand, so that the file I check is the one I write to.

The existing retry logic needs to tell "busy, try again" apart from "never write here". A refused file should not burn the five tries the same way a held lock does. So the bool becomes a three-way result: done, busy when the `flock` fails, and refused when the open, the file type or ownership, or a write fails. The caller that counts retries still needs a look, so that it handles refused and busy as two different outcomes.

Ending also changes nearby. `EndProgram` will go through `std::exit`, with exit handlers registered via `atexit`, and those handlers can write the log after static destructors have run. `TempDir()` therefore has to hand out a string that is never destroyed. Otherwise a late log write would read a destroyed string. A re-entrant end, from a handler or a destructor, falls back to `_Exit`.

For the test, after the existing symlink case, I create a FIFO at the log path and log once with no reader; the test must simply not hang. Then I open a non-blocking reader, log a line that must not arrive, and expect `read` to return 0, meaning no data was written. The foreign-owner case needs `chown` to uid 65534, which only root can do. I plant a file with known bytes through a small `WriteBytesTo` helper and run the assertion only when `chown` succeeds: the contents must remain exactly "theirs\r\n". The path is unlinked between cases.

Finally, `DebugOutput` should terminate its line, so the captured stderr for the call-by-name case gains a trailing newline after "TXhello". Whether other callers already add their own newline still needs a look, so that they do not end up with doubled line breaks. The test names and the file's header comment should say what they now cover: the fatal error line and the files the log refuses.